When the print dialog opens on one printer and the user switches to another, the dialog keeps showing GTK's own defaults for the new printer. The paper, tray and options the application would prepare for that printer, such as a disc-tray setup for a cover, never appear. What the user sees is then not what will print, and the settings that come back are built on the old printer's device mode. When a caller can say what a job on a given printer needs, switching printers in the dialog should show those settings. Copies and page range should stay as the user set them, and any later changes should be kept.

Today `DoModal` seeds the GTK print dialog once, from `printer_` and `mode_`, through `Seed`, and then runs it. If the user picks a different printer, nothing reacts. GTK fills in its defaults for that printer. On Print, `ReadBack` sees that the name differs from `printer_`, drops `mode.paper` and keeps the rest of the old device mode. That is the best it can do without knowing what the new printer needs, but the dialog never showed the user what the caller would have chosen there. For a cover on a disc tray this matters: the tray paper and media type for the new printer are never offered.

The fix needs the caller's knowledge in the dialog. I'll let `DoModal` take an optional function that turns a `Printer` into the `DeviceMode` a job on it needs. It defaults to empty, so existing callers are unaffected. The cover printer can probably pass its own preparation logic, and that still needs a look on its side. I could re-prepare after the dialog closes, either in `ReadBack` or in the caller. But then the user would print settings they never saw and could not adjust, so the reseed has to happen while the dialog is open, on `notify::selected-printer`.

Timing is the tricky part. GTK reports the selection before it has the printer's papers and options, and anything seeded then gets overwritten. So the handler returns until `gtk_printer_has_details` is true, because GTK notifies again once the details arrive. It also returns when the name matches the printer last seeded, so reselecting it or a repeat notification doesn't wipe the user's edits. It does nothing when `LoadPrinter` fails, leaving GTK's choices for a printer we can't describe. Seeding over the dialog's current settings rather than fresh ones should keep copies and page range as the user left them. Even so, GTK only builds a printer's option widgets from settings when the printer is selected. The one public way I see to rebuild them is to flip a manual capability and flip it back. That may raise notifications of its own, so a `busy` flag guards against re-entering.

The state the handler needs (the preparation, the last seeded name and mode, the busy flag) goes in a small struct on `DoModal`'s stack. The dialog is destroyed before `DoModal` returns, so the pointer passed to the signal outlives every callback. Because the handler is a static GTK callback, `Seed` has to stop reading members. It will take the name, printer, mode and base settings explicitly, and `DoModal` passes `settings_` as the base on first open.

`ReadBack` must then compare against what the dialog was last seeded with, not against `printer_`. It also builds on the last seeded mode rather than `mode_`. The paper is dropped only when the final choice is a printer the dialog was not last seeded for, for example one `LoadPrinter` couldn't read. `printer_` is set to the chosen name either way. The test-hook path that answers instead of showing GTK's dialog won't call the preparation, because the answer already stands for the user's choices. The header comments for `DoModal` and `AnswerForTests` should say so.

For tests, the answering helper in the dialog tests is worth sharing, since a reseeding test would need it too. The key case opens on one queue, has the user select another queue whose preparation gives a distinct paper or media type, and presses Print. It should check that the prepared values come back. A second case should check that a change the user makes after the reseed survives, and that copies set before switching are kept. The disc-choice round trip through drivers' own PPDs is also worth pinning, since the cover printer is the main user.